After the picture area changes size (for example when the window is resized or a side panel is shown or hidden), pointer and zoom actions can behave wrongly until the picture is redrawn. The probed pixel, drag start, wheel zoom anchor and the zoom buttons' centre point can be off. Every pointer, wheel and zoom-button action should use the area's current size, so the pixel under the pointer and the zoom centre are always correct.

The mapping between screen and image coordinates lives in view_. Going by the problem, its viewport size is probably only updated when the picture area is drawn in DrawPicture. Between a resize and the next draw, PixelAt, ZoomBy and SetScale work with the old width and height. So PointerPressed can record the wrong dragFrom_, PointerMoved can probe the wrong pixel, Scrolled can zoom around a misplaced point, and ZoomActual and ZoomBy(double) centre on half of a stale ViewportWidth/ViewportHeight. I could try to catch every size change with a size-allocate handler, but that adds another path to keep in step. Instead I will add a small private SyncViewport helper that reads gtk_widget_get_allocated_width and gtk_widget_get_allocated_height of picture_ and passes them to view_.SetViewport. I will call it at the top of each handler that uses the view, before any coordinate math. The call is cheap, and reading the allocation at the moment it is needed cannot go stale.

In Scrolled I place the call after the factor == 1.0 early return, so ignored scroll events do no extra work. In PointerPressed it goes after the non-GDK_BUTTON_PRESS guard. ZoomFit and PointerReleased still need a look to see whether they also read the viewport. The header needs the new declaration. A test should resize the area without drawing, then check that PixelAt at the centre and the anchor of ZoomActual and ZoomBy follow the new size.